The element's YUV outputs carry no honest statement of their colour encoding. It converts to YUV in full range (luma 0 to 255, chroma 128 for grey), but its caps either say nothing or pass along a colorimetry that does not belong to the new format. Downstream elements may then assume limited range, and pictures come out washed out or clipped. A YUV output made from another format should state full range. A YUV format passing straight through should keep what the camera declared. Non-YUV formats should carry no colorimetry, so they never restrict the other pad.

Today the element's caps transformation builds the partner structures for each format it can convert between, and a colorimetry field on the input is probably carried over or dropped without regard to what the output is. The debayer code already knows which destinations are YUV through a private helper, is_yuv_destination, and it converts those in full range. Nothing ties that fact to the caps. I want one shared predicate in the fourcc header, is_yuv_fcc, that both the conversion factors and the caps code use, so the two cannot drift apart.

The rule for a partner structure depends on the formats on both pads and on the direction. If both are YUV, the samples are the same on both sides and I leave the field alone, so a camera's stated encoding survives passthrough. If the partner is a YUV output produced from something else, I set it to the full-range BT.601 string, 1:4:0:0. In every other case I remove the field: an RGB or Bayer colorimetry such as sRGB or bt709 means nothing for the other pad, and keeping it would only make negotiation fail. On the sink-to-src query for YUV from Bayer the partner is an output, so it gets full range. On the src side, a YUV structure there stands for an input, which needs no stated range, so the field is removed. The simulated camera also needs a separate YUV mode carrying that colorimetry, so passthrough has something to preserve.

The test should walk both directions. From Bayer, with or without bt709, every YUV output should state 1:4:0:0. YUY2 that states 1:4:0:0 keeps it, and YUY2 without a colorimetry stays without one. From the src pad, BGRx with sRGB and YV12 with 1:4:0:0 both yield no colorimetry anywhere. Every non-YUV structure lacks the field, and each sink case yields at least one YUV structure.